Two crafted SVG files exceed the open-draw-export time bound at large export resolutions, so the test skips them. The first is 2,000 page-sized lines of sub-pixel dashes in an opacity group. The second is an feImage picture drawn into 5,000 filtered shapes. Both should finish within the bound at every resolution so the test no longer skips them.

Today SvgCraftedFiles.OpenDrawAndExportBoundedOrRefused skips DashesFinerThanPixelsInAnOpacityGroup and LargePictureInTheFilterOfManyShapes whenever the resolution's pixelsPerPoint exceeds SvgWindowPicturePixelsPerPoint. For the dashes, the cause is that dashes finer than a pixel become a solid line faded to their coverage, and Qt fills that thin outline at a cost that grows with the area it spans, not with the pixels it covers. For the feImage case, each of thousands of small filtered pictures pays for handing rows to worker threads, which costs more than the work itself.

I plan to fix the causes rather than raise the bound. First, dashesFinerThanDevice should report, through a helper shared with penForPath, when dashes went solid. Those thin outlines then go through a coverage filler that works out only the pixels the outline touches, so the cost follows the outline's length. Second, I'll raise forRows' parallel threshold from 128×128 to 512×512 pixels. With both in place the skip can go. A coverage test should confirm that a thin triangle stroked by rows matches Qt's own strokePath at several pen widths.